Command names such as "acNoteSave", "acNoteLockPanel" and "acHelp" are written as bare string literals wherever the note panel, the menu layout, the address bar and the search views look up or run a command. Nothing checks these names against where the command is registered. A typo or a rename therefore fails silently: the action lookup returns nothing, and the button or menu item just disappears. I want every place in the note panel host to refer to command identifiers that the compiler checks, so a mistake shows up at build time instead of in the running UI.

The note panel host reaches the command list in several places. FillToolbar walks the three names "acNoteSave", "acNoteLoad" and "acNoteDelete" and adds whichever actions exist, then adds "acNoteLockPanel" after the expanding gap. PrepareMenu renames "acNoteAdd" when a caption is prepared. RestorePinned and ShowState set the check state of "acNoteLockPanel". The F1 filter on seNote_ executes "acHelp". Every one of these is guarded by a null check or goes through Execute. So a misspelled name does not crash. It skips the action with no message at all, and that is the actual problem: the coupling to the registration site in InstallNoteCommands is invisible.

The fix is a shared header of named constants, shell/command_ids.h, under a cmd namespace. Both the registration and every lookup use it. The note commands installer, the menu layout, the browser host and the search commands move to it as well, so all the spellings meet in one place. I prefer this to changing CommandList's API, for example to an enum key or typed handles. Lookups by name are probably used elsewhere, and some entries like "dxCatsList" and "dxSubCatsList" still pass plain strings in the menu layout, so the string-keyed interface has to keep working. The constants have to be usable where a const char* is expected: in the braced list inside the range-for, in the constexpr kViewCommands table of the search code, and as the first field of the command spec passed to Add. That points to constexpr const char* (or char array) definitions, not std::string or QString. I should still check that operator[] and Execute accept them without a temporary that changes lookup semantics.

Edge cases are few, because the behaviour should be identical. Each constant's value must equal the old literal exactly, including oddities like "acShowReaded", since names may also be used as object names or persisted state. Two constants with the same value would be a quiet bug too. For this file I only need to add the include and swap the literals. The null guards and the toolbar order stay: the caption and the three actions first, then the gap, then the lock action.

A test should pin down that each note command looked up through the constants resolves to a non-null action after InstallNoteCommands runs. It should also check that the toolbar holds the save, load, delete and lock actions in that order, and that F1 in the note editor still triggers the help command.